The dequeue index on the jobs table does not match the orders in which jobs are taken: oldest-first, and newest-first, behind queue, status and descending priority. It should be replaced by a pair of indexes, one for each order, so dequeues in either direction are served from an index. Existing databases need a new core migration, and the migration runner's tests must account for it.

Today the core migration list runs through 0017_unique_key_namespace, so the runner test expects exactly 17 version rows after a first run and still 17 after an idempotent second run. I am adding 0018_dequeue_order, which creates an index for the oldest-first order and one for the newest-first order, then drops the idx_jobs_dequeue index from 0001 that they replace. Creating before dropping means a half-applied migration never leaves the table with no dequeue index at all. All three statements use IF NOT EXISTS or IF EXISTS, which fits the runner's promise that re-running every migration over its own effect fails nowhere.

In this runner test, both the 17u counts become 18u. The loop that checks each version against core_names() in order, with applied_at 1700000000123, then covers the new row too. The migration list test pins down the name, a statement count and a tolerance of three each, and the exact SQL text of each statement.